Two recordings started within the same second on the playback page get the same file name, so the second one collides with the first. A recording should never land on a name that is already taken. When the name is in use, it should move on to the next numbered name so that no recording is lost or mixed up.

CPlayBackWidget::MakeFileName builds the name from the folder and a time-stamped name and stops at QDir(folder).filePath(name). It never checks whether a file already sits there. Two recordings begun in the same second, whether on different panes or started again quickly, therefore get the same path. A snapshot is different, because CDecodeChannel::CatchPic chooses its name at the moment it writes, so only kRecording needs handling here. The downloads and the recovery code now go through the shared ownfiles helpers instead of keeping their own numbering and free-name logic. I want recordings to use the same rule, so I'll call ownfiles::FirstFreeName rather than bring back a local loop.

The path crosses the std::string boundary through QFile::encodeName and decodeName, so non-ASCII folder names should survive the round trip. If FirstFreeName finds nothing free it returns an empty string, and MakeFileName must then return false rather than hand out an empty path. A test should create a recording name that already exists and expect the next numbered name back. It should also check that snapshots still get the plain name.